Starting a world run with an agent in sandbox mode fails with "the world capability proxy is not available yet in this build". Sandboxed agents need their own capability proxy to reach the world server's API, and that proxy has to keep serving for the whole run.

Today run_world waits for the world's health and then calls start_world_agent with the config, options, run dir, run file and world URL. The header says that with `sandbox` this throws the "not available yet" error, so sandboxed agents cannot run at all. The agent needs a WorldCapabilityProxy, and dropping that object stops it. Its lifetime therefore cannot end inside start_world_agent. It has to belong to the caller and last until the world run ends.

I will declare a `std::vector<proxy::WorldCapabilityProxy> proxies` in run_world before starting the world and pass it by reference, so the agent starter can move its proxy in. I use a caller-owned vector, not a field on the started-agent result, because a proxy that has already started stays in `proxies` even if start_world_agent throws afterward. That keeps cleanup in one place. Because the vector is declared first, it is destroyed after the run's teardown logic. I still need to check that this ordering holds in the catch path that calls stop_quietly. A test should show that the proxy's port still answers after start_world_agent returns and stops only when the run ends.